When a game that was kept on exit is brought back, the play log comes back empty. The player loses everything said so far in that game: who did what, the points, the turns. That matters most to someone using a screen reader, who relies on the log to find their place. The kept game should carry its log and restore it as it stood, newest lines first if it is too long. Files written by older builds must still load, just without a log.

At present the kept-game file stores the phase, hands, random-stream states and strength, and Decode reads exactly those fields and nothing more. A line beyond what it expects is rejected, so I cannot simply append the log and have old readers skip it. I bump the version and pass it into Decode. Only at version 2 or higher does Decode read a "log" row, which holds a count bounded by kMostKeptLogLines, and then that many "line" texts. A version 1 file still decodes and simply comes back with an empty log.

On the writing side, EncodeKeptGame writes at most kMostKeptLogLines lines. If the log is longer, it writes the newest ones, taken from the tail. That way the encoder can never produce a count the decoder would refuse. The KeptGame struct needs a log vector, and because its equality is defaulted, the log also takes part in comparisons. The keeper, elsewhere, has to collect logged lines and reset them when a new game opens. It also has to retell the restored lines before the line announcing that the game continues. A test should pin down three things: the restored lines equal the lines logged before the save, they come before the resume message, and a version 1 file still loads. A round trip with more lines than the cap should also keep the newest lines in order.